Several sources, including the one holding the month and weekday name tables, drift from the project's formatter style: hand-aligned array rows and over-long one-line functions. Bring them into line with the formatter's output, changing no behaviour, so later diffs stay clean.

The file holds `kDays`, seven weekday names as `_cp866` literals, with Sunday first. They are laid out in a hand-aligned three-per-row grid. `MonthName` is written as a single-line function body, while `DayOfWeekName` beside it is already broken across lines. The formatter packs the array four names to the first row and aligns the columns differently. It also splits the `MonthName` body onto its own lines. So the file never passes a format check as written. Hand-tweaking only the lines I notice is the alternative, but it leaves other files such as the header, the exports, the fuzzer and the tests still off. Running the formatter over the tree is the approach that keeps them all consistent.

The one real risk is touching content. The literals and their `_cp866` suffixes must stay byte-for-byte identical. The element order must stay as it is, since index 0 means Sunday. `Pick` and the table sizes stay as they are. Because nothing changes semantically, the existing name tests should pass unchanged. Running a format check over the tree afterwards would pin that it stays clean.